When a judged answer differs from the exact one, the judge only reports a mismatch. It writes no words and names no rule, so the reported rule is always -1. `--check` already tells which rule of the exercise an answer breaks, for tally, prefixcode, balance and interchange. The judge should name the same rule, in the same words, so its verdicts match what `--check` reports.

Today this header declares `Bytes` as just data and length, declares `freeBytes`, and writes the diagnoser signature inline in `CheckedProgram`. The judge's `rule_broken` compares bytes and returns 0 or -1. To name a rule it has to reach the same pieces `--check` uses: `noRule`, `lineEndRule`, each program's diagnoser and `extraTextRule`. That means it builds `Bytes` views over the input, the exact answer and the given answer, and holds the four diagnosers in one table indexed by program. I move `Bytes` into a shared header where it also carries its room, and drop `freeBytes` from here. Where that function ends up (probably beside `Bytes`) still needs a look. I name the diagnoser's function-pointer type so the table and `CheckedProgram` share one signature rather than repeating it. Every brace initialiser of `Bytes` must now set room, including those in `readAllOf` and `checkAnswer`.

One edge case matters: when the exact answer is empty, `extraTextRule` refuses because it requires n > 0. I want it to treat any written text as a prompt. Tests should pin down four things. Identical answers give 0. A line-end difference gives that rule. A program-specific break gives that program's rule. An answer that fits no rule gives -1, with its words written only when a stream is passed.